When a run is given --report or --flows, it writes pictures into folders beneath them: the report's screens, pictures and diffs folders, and the flows file's screens folder. If one of these already exists as a symlink or as a plain file, the pictures go somewhere else or are lost, and the run still looks complete. The run should refuse before doing anything, exit with the usage status, name the folder and say what is wrong with it. Report failures should also read correctly when the report was written but is incomplete.

Exit status 2 promises that nothing ran and nothing was written, so every place the run writes is checked before scenarios start. At present `first_collision(scenarios, options)` is called before `options.flows_name` and `options.report_dir` are set. Those two are assigned only after the collision check, so the check cannot take the flows name or the report folder into account. I am moving both assignments ahead of it, setting `flows_name` only when --flows is given, and passing `junit` as well. The signature of `first_collision` in its own file needs a matching look.

The folders that receive pictures are not checked at all. I am adding a small helper that calls `symlink_status` on a folder. If nothing is there, or it is a real directory, it returns nothing, because a missing folder is simply created later. Otherwise it returns a message saying the path is "a symlink" or "not a folder" and asks for it to be removed. `symlink_status` rather than `status` matters here: a symlink to a real directory would pass a plain `status` check and quietly send the pictures elsewhere. The flows screens folder (`flows_screens_folder(flows)`) only matters when the run writes to it or the report reads frames from it. So I check it only when --flows is given together with --update or --report. Under --report, each of screens, pictures and diffs is checked, and the first problem found wins.

Elsewhere, the report writer can now return false with a reason such as "written without the stored frame …". That means the old prefix "cannot write the report:" would be wrong, so the message becomes "qd5run: report: " followed by the reason. Tests should pin down several cases. A symlinked report/screens must give exit 2, the symlink message, and no output written. A regular file at report/diffs must give "not a folder". A symlinked flows screens folder under --update must also give exit 2, while the same setup without --update or --report runs. Missing folders must still run normally.